When the magnetic file (Arquivo Magnético) window fails to write its file, it already says "O arquivo não foi gravado". Its record counters, from "Arquivo Tipo 02" to "Total de Registros", should then read 0, because no file holds those records. A failed write must not leave the window reporting records as if they had been written.

In the failure case the window already says the file was not written: the step control 36 shows "O arquivo não foi gravado", the target folder stays a directory, and no temporary ".Pasta.*" file is left behind. The record counters also need to be back at zero in that case. I probably have to find where the run fills those counters and make sure a failed final write sets them back to zero. Reporting only the step is not enough, because counters left at their earlier values would claim records that exist in no file.

The test I extend is the one covering a name that is too long and a failed write. After the failed write it checks every counter control, from 21 to 35 in steps of 2, for the exact padded text "             0". Comparing the full string, blanks included, also pins the width of the field. The loop streams the control number on failure so a broken counter is easy to find. The comment above the test must also say that the counters are back at 0.